The messages the camera card monitor reports stay in English even when the rest of the application is shown in another language. A failed mount, eject or power-off gives a fixed English sentence, and so does the reason behind it (the device is busy, policy forbids it, it is not mounted, the storage service did not answer). The same goes for the note that a mounted card holds no camera configuration file or is not answering. These strings should reach translators and appear in the user's language, as the other window and status texts are starting to.

Today every user-facing sentence in this monitor is built with QStringLiteral. That covers the "Could not mount %1: %2" and "Could not eject %1: %2" failures, the power-off message, the mounted-but-unusable message, and the short reasons that reasonOf picks from the UDisks2 and D-Bus error names. QStringLiteral is a plain literal and goes through no translation lookup. lupdate will not extract these strings, and at run time nothing swaps them for a translated text. So the monitor can only speak English. The neighbouring code that shows these messages is being moved to translatable text at the same time, and if this file were left alone, a status line could mix a translated frame with an English reason.

I am wrapping each of these strings in QCoreApplication::translate under one context, "CameraMonitor", and adding the QCoreApplication include. UDisksMonitor is a QObject, since it emits signals, so tr() would also work inside its member functions. But reasonOf is a free function in an anonymous namespace and has no tr(). The lambdas also run in places where what tr() resolves to depends on capture and class, so tr() would be the less predictable choice. A single explicit context keeps all the monitor's strings together for translators, whatever class or function they sit in. It also matches the pattern the other files follow with their "MyAppDelegate" and "Alerts" contexts.

The strings have to stay literal at the call site, so that lupdate can find them. That is why the adjacent-literal splits, such as "holds no camera " "configuration file" and the two-line power-off message, stay inside the translate call as one concatenated literal. The %1/%2/%3 placeholders are left intact, and arg() is applied after translation. Translators can then reorder the name, mount point and reason. The fragment chosen by found.answered is translated on its own and slotted into "%1 is mounted at %2, but %3". That gives translators a sentence assembled from pieces, which is not ideal for every language. Still, it keeps the current structure, and restructuring the sentence is a separate question.

Some things stay untranslated. The fallback in reasonOf returns reply.errorMessage() or the raw error name, which come from the service and are not ours to translate. Method and interface names such as "Mount" and "PowerOff" stay as QStringLiteral, because they are D-Bus identifiers, not text for the user. The large reindent of mount() is only the formatter's reaction to the longer calls. The logic is unchanged: the same reply check, the same mount point taken from the first argument, and the same FolderLook handling.

Beyond this file, the translation source files need regenerating, so that the new "CameraMonitor" context appears. The application also has to install a QTranslator before any of these messages can appear in another language. That probably happens elsewhere and still needs a look. I should also check that no test compares these messages against exact English text in a way that would break under a non-English locale. Without a translator loaded, translate returns the source text unchanged, so existing English expectations should still hold.

A test should pin down that, with no translation installed, a mount failure with DeviceBusy still yields "Could not mount <name>: it is still in use; close what uses it and try again". It should also check that an unknown error still falls back to the service's message. Ideally, loading a small test translation for the "CameraMonitor" context should change the emitted failed() text, which proves the lookup actually happens.